Saving a picture property and reading it back should give the same picture, and an icon must come back as an icon rather than a bitmap. Today icons are stored in the ICO format, so whether they save and reload correctly depends on ICO support in the image plugins that happen to be installed. Icons should round-trip reliably wherever PNG works, keeping their pixels and their icon status.

Right now pictureBytes encodes an icon with a QImageWriter for "ico" and a bitmap as "png". pictureFromBytes opens a QImageReader on the bytes and decides the picture is an icon when reader.format() reports "ico". So the icon/bitmap distinction depends entirely on the ICO handler. That is an optional image plugin, so on a build without it the write fails and the picture saves as empty. ICO also probably caps dimensions, which makes larger icon images fragile. PNG is handled natively everywhere we run, and PNG can carry text chunks. I will encode every picture as PNG and mark icons with a text entry under a "PictureType" key whose value is "Icon". Reading then becomes QImage::fromData followed by a check of image.text for that key. The QImageReader, QImageWriter and QBuffer-for-reading code goes away along with their includes. QBuffer is still needed for writing.

I set the text on a copy of picture.image so the caller's picture is not changed. A null image on read still gives an empty Picture, and empty bytes still short-circuit. Bytes saved earlier in ICO form would no longer be recognised as icons, so stored data needs a look. A test should round-trip an icon and a bitmap, check that each keeps its type and pixels, and check that empty or garbage bytes give an empty picture.